The texture converter accepts only BMP (with its companion alpha file) or JPEG as input. Users with PNG or TIFF artwork must convert it by hand first. The tool should take PNG and TIFF pictures directly, and its usage text should say so.

Today texture_usage tells the user that INPUT is a BMP, with its companion <name>_trans.bmp or <name>op.bmp alpha file, or a JPEG. That matches what the loader accepts. The real work is in the input side. Probably the reader that picks a decoder by file type needs PNG and TIFF decoders, and those formats can carry their own alpha channel, so the companion-file lookup should most likely stay BMP-only. That code needs a look. The help string has to follow so it does not lie. I'm rewrapping the paragraph so the lines stay about as wide as before, keeping the --set and --rect explanations word for word, and leaving the format table loop over texture_format_info alone.

A test should convert a small PNG and a TIFF, one with alpha and one without, to DDS. It should check that pixels and alpha come out the same as from an equivalent BMP. It should also check that the usage text names all four input kinds.